Italian verbs whose only conjugation flag is "À" are dropped from the dictionary's verb list. This happens because the dictionary is UTF-8 while this source is saved in code page 1252, so the literal never matches. Such verbs should be recognised like verbs with the other flags.

VerbesItaliens keeps a word when it has at least 4 characters, starts with a lowercase ASCII letter, carries 'I' in its flags, and ends in "are", "ere", "ire" or "rre". It also needs one of the flags "ABCPVZftz" or "À". The dictionary file is UTF-8, so "À" appears there as the two bytes C3 80. This source's string literals are in code page 1252, where "À" is the single byte C0. As a result, d.find("À") never matches, and verbs flagged only with "À" are rejected.

I could re-save the file as UTF-8 or pass a compiler charset option. Either one would disturb every other 1252 text in the test. Writing the two bytes as an explicit escape is local and does not depend on the encoding. A comment explains why the escape is there. A test should check that a verb carrying 'I' and only the "À" flag is now listed. It should also check that a verb with neither kind of flag is still excluded.